The table test for update sources is hard to read. Each row is a run of bare positional values, so it is unclear which integer is the regular option and which is the trial option. Every row also carries a hand-written label that only restates those values and has to be kept in step with them. The same file has a separate test that pins the exact wording of the source option captions. I want the base-address table to read field by field, with no duplicated labels, and the caption check taken out of this file. The covered cases must not change.

BaseAddressForEveryChannelOptionAndEngine builds a local struct with a name, the trial flag, regularOption, trialOption, an Engine and the expected server prefix. It loops over seven positional rows. For each row it fills an AppState with both servers and compares chosenBaseAddress with the server plus the release folder, "/download/Verzija23/" with "Probna/" appended for trial runs. The name string is only the failure message. Reading a row like `false, 1, 2, Engine::TransferControl` means counting commas to tell the two options apart. The labels ("regular network folder: the secondary" and so on) describe the row a second time, and nothing checks that they match the values.

I will switch the rows to designated initializers, so every row names trial, regular, trialOption, engine and server. The field order in each row must follow the declaration order, and it does. Designated initializers need C++20, so I still need to confirm the test target builds in that mode. I will shorten regularOption to regular and add local constants for Engine::Component and Engine::TransferControl. That keeps each row on one line, and a clang-format off/on pair stops the formatter from breaking the rows apart. With the fields named, the labels add nothing, so I drop the name field. The failure message becomes the row index, `&c - cases`, which points straight at the failing row. The only rule a label carried that the values do not show is that a network folder fetches the manifest from the secondary server, so that becomes a comment above the network-folder row.

I considered keeping the labels beside the designated fields. They would still be a second description that can drift from the values, and the rows would get too wide to scan. A separate TEST per case would also read well, but it would repeat the AppState setup seven times.

Every row's values must stay exactly as they are. That covers primary and secondary for both channels, both engines (https against http), the regular network folder (option 1) and the trial network folder (trialOption 1). It also keeps the trial rows where the other channel's option is set to something else, which checks that only the active channel's option counts. This is a restructuring, so the table should pass unchanged with the same seven expectations.

OptionCaptionsNameTheHttpsAddressWithoutItsSlash pins the full operator-facing caption text for sourceOptionCaption. That covers a server with a port, the network-location caption and the trial folder suffix. I am removing it from this file. Before I do, I need to check whether that wording is covered anywhere else, since after this the caption strings may have no test at all.